Time arithmetic slows down in proportion to the span it covers. Differences, offsets and calendar normalisation step through years one at a time, so spans of millions or billions of years take far too long. Very large calendar fields, such as a day, hour, minute or second count near the int32 limit, can overflow while they are being carried. Spans of any size should take roughly the same time. Results for ordinary spans must stay exactly as they are, leap seconds included. A year too large for the time type should stop at the largest one it can hold, not wrap.

Today `normalize_wide` takes an `int` year and corrects an out-of-range second count one year per loop pass, adding or subtracting `sec_per_year`. `carry_calendar` works the same way. It folds minutes into hours and hours into days in the fields' own width, then subtracts `days_in_year` from the day of year one year at a time. As far as I can tell, `tdiff` also sums the length of every year between its two endpoints. A second count near 2^31 therefore costs a few dozen passes, a span of billions of years costs billions of passes, and `et.hour += et.minute / 60` can overflow when both fields are near `INT32_MAX`.

The fix is to jump over whole years with a closed form. `days_before_year` counts days from year 0 using `floor_div`, so negative years round the right way: 365 per year plus the leap days from the 4/100/400 rule. `seconds_between_years` multiplies the day difference by `SECONDS_PER_DAY` and adds the leap-second corrections of the years in the half-open range [lo, hi), with the sign set by the direction. In `normalize_wide` I guess the target year by dividing the second count by the mean Gregorian year, 31556952 seconds. That guess lands within two years of the answer, and short loops using `year_seconds` finish the job. An iterative search or a bigger stride would still leave the cost tied to the span, which is the thing I want to remove. The year becomes `int64_t` while work is in progress, and `clamp_year` pins it to the int32 limits at the end. Calendar carrying should go through the same wide path instead of its own loop. The leap-second parser also gets stricter in this change: it keeps numbers wide and rejects out-of-range dates. It has its own tests.

Edge cases: negative seconds and negative years, where truncating division would be off by one. Leap seconds that are removed rather than inserted, since the correction is signed. A leap second that sits exactly on the boundary year. A field at `INT32_MAX`. A result year beyond int32, which clamps. Second 60 of the inserted minute must survive normalisation unchanged, and a count past it must carry through that extra second.

To test that nothing has drifted, I keep the old walk as a reference inside the test, as `walked_tdiff` and `walked_add`. I load a table with inserted seconds in 1972, 1998 and 2016 and a removed one in 2001. With a fixed seed I draw 3000 random cases, with years from 1500 to 2700 and offsets across the whole int range. I assert that `tdiff` and `add_time` match the walk exactly, and that `ext_to_int(int_to_ext(a))` round-trips.

For large spans I compare against a 400-year cycle of 146097 days starting at 2000. That start comes after the 1998 second, so a span from 2000 to year 2000000000 is a whole number of cycles, and one back to -1999998000 is a whole number of cycles plus that one second. From 1998 to 2398 the span is one cycle plus one second. `add_dtime` of 1e17 microseconds from 2000 should land in 5168.

For fields, hour, minute and second each at `INT32_MAX` should come to 3661 × (2^31 − 1) seconds after 2000. A day count of `INT32_MAX` should give (big − 1) days. Both `ext_to_int` and `add_time` past `INT32_MAX` should keep that year. `normalize_ext` of 1998 day 365, 23:59:(61 + 86400) should give 1999 day 2, 2 January 00:00:00 with the microseconds kept, and 23:59:60 should stay as it is.